Across the GUI, every control that needs an object name, an accessible name and an accessible description gets them through three separate setter calls, repeated in each window and tab. The repetition is noisy and easy to get partly wrong, for example by forgetting the description. Naming should go through one shared place, so every control gets all three properties the same way and screen readers and UI tests keep finding them.

Right now the room main tab builds the "cbType" combo and the "mLong" plain text edit, and on each it calls setObjectName, setAccessibleName and setAccessibleDescription. The same triple shows up in the item and sentence grids, the synonyms and exits lists, the save and cancel buttons, the sentence editor fields and the room finder. Nothing forces the three to stay together. I plan to add a small shared helper, NameControl, in gui/shared. It takes a QWidget reference plus the object name, accessible name and description, and sets all three. A reference instead of a pointer makes it clear the widget has to exist already. I'm not folding construction into the helper, the way NewCategoryBox does, because these widgets are of many types and their own constructors and setup calls need to stay.

Behaviour must not change. The strings stay the same, including the exact descriptions, and the later setup calls (items, font, wrap modes) still run after the naming. Group boxes that only set an object name, like "gbLong", can keep doing that for now. Each caller needs the new include. A test should check that the named widgets are still found by object name and still carry the expected accessible name and description, for example that "mLong" reports "Long description".